While recording, the parameter buffer's monitor thread takes the lock once for every sample it drains, so the producer contends with it all the time. Drain the buffer in batches instead. The written file must stay byte-identical: chunks break at the same sample, the newest sample is held back until a stop, and a stop is handled cleanly.

Today the drain loop in TParamBufferMonitor::Execute calls Count() and then takeOldest, so each sample costs two lock acquisitions, plus an encode into PlainBuffer. It also rereads Stopping_ on every pass, and again for Finish. A stop that lands partway through a drain therefore changes the rule halfway. I'll replace takeOldest with takeSamples. Under one write lock it copies up to `most` samples into a reusable scratch vector and erases them, taking all of them when `all` is set and otherwise all but the newest. It then encodes them outside the lock. Execute reads Stopping_ once per round, and uses that same value for Finish. A stop that arrives mid-round waits for the next round.

The batch size is capped by a ceiling division of the space left before kFlushThreshold by qv::kSampleSize. That makes Flush trigger at exactly the same sample as before, 147 samples per chunk. This assumes Flush leaves PlainBuffer below the threshold, or the unsigned subtraction wraps, and that still needs a look. When takeSamples returns zero, the loop breaks. Tests should cover three things: chunk boundaries match the single-sample output, the newest sample stays queued until a stop, and a stop arriving during a drain still writes everything.